With notices connected, the app's resident memory keeps growing beyond what it actually uses. The async runtime's worker threads each keep freed pages in their own glibc malloc arenas even while they sit idle. Resident memory should stay close to what the app uses, without costing measurable time.

Today main prepares the machine and starts the shell runtime with no allocator settings. glibc gives a thread that finds the existing arenas busy an arena of its own, up to eight per core. Each arena then keeps its freed pages. The notices memory bench in tests/e2e shows the arenas of the mostly idle async workers holding 0.2 to 0.9 MiB of private memory between them. Capping arenas at one with mallopt(M_ARENA_MAX, 1) removes the per-thread copies at the source. The app allocates little, and seldom from several threads at once, so contention should not show.

The call must run before the app starts any thread, so it goes first in main. It is guarded by __GLIBC__, and <cstdlib> is included first so the macro is defined on glibc. Other libcs skip it. This goes together with a malloc_trim after curl transfers and a smaller WebSocket read chunk. A test should compare the private memory read from /proc for the app's pid with notices connected.